Scanning a folder with about a million entries freezes the window for noticeably long stretches. Progress is reported during reading and sorting, but some single steps still hold up the event loop far longer than one progress interval. The worst is when the lists of names and identities grow, and there are smaller stalls when the sort's working arrays are first set up. The scan should keep the window responsive throughout, with no single step long enough to be seen as a hang. Memory freed by the scan's temporary storage should also be given back where the allocator allows it.

Right now scanDirectory's add lambda appends every listed name to result.names and every {device, inode} pair to result.identities as the directory is read. Both are QLists that grow as needed, so every so often one of them allocates a larger buffer and copies everything it holds. At a million entries that copy runs as one uninterrupted step. Progress turns only happen between entries, so nothing breaks that step up, and it holds up the window longer than anything else the scan does. The number of entries is not known until the walk ends, so reserving the right size in advance is not possible.

My plan is to collect entries in fixed-size blocks of kScanProgressEntries and join them into the final lists afterwards, calling the caller's turn after each block is moved. A small template, Gathered, handles both the QString names and the FileIdentity values. Its append opens a new reserved block when the last one is full and counts the total. Its moveInto reserves the full size in the destination once, appends each block, and replaces the block with an empty list so its memory is released along the way. The work per turn is then bounded by the block size, which is also the unit progress is measured in. I prefer this to a std::deque or a linked structure because the result still has to be a QList for sortResult and everything downstream.

sortedOrder has a similar but smaller problem. It builds std::vector<Item> items(keys.size()) and std::vector<qsizetype> order(items.size()), which zero-fills the whole array in one go before the loops that already call passed(n). I will reserve instead and push_back inside those loops, so the memory is first touched piece by piece between turns. The order of results does not change.

Once the blocks are joined, their memory is free but fragmented, and later allocations will not fit into those holes. So when result.names holds more than one block's worth, I call returnFreedMemory. That needs a home the scanning code can depend on. keepFreedMemory currently lives in app, and main and the test helper call app::keepFreedMemory. I am moving both functions into a names-level FreedMemory header. main and the test's prepare will call names::keepFreedMemory, and the test will include the new header instead of app/Startup.h. For allocators without anything useful to do, the implementation is empty. A platform-specific version probably needs to exist alongside it, and the build has to choose between them. I still need to check how the build does that.

There are a few edge cases. turn is only set when read reaches kScanProgressEntries and a progress callback exists, so moveInto has to handle an empty std::function and skip the call. An empty folder leaves no blocks, and moveInto then just reserves zero. A small folder fits in one block and does not trigger returnFreedMemory. Names and identities are appended in lockstep, so their blocks line up, and after both joins index i still pairs the same name and identity before sortResult permutes them together. leftOut entries do not go through add, so they are unaffected.

A test should scan folders whose entry counts sit just below, exactly at, and one above a block boundary, and across several blocks. For each, it should check that names and identities come out in the same sorted order and stay paired, matching what the direct appends produced. It should also check that progress is reported during the joining phase for a large folder and never for a small one.